A page's Info button only warns when nothing is selected. With a selection it does nothing at all, because no information window exists yet. Users need the Info button to open the chosen item's information, with its examples played through the same MIDI output.

Right now infoCommand in Program checks infoRefusal and, if there is a refusal, shows the message box. With a valid selection it just falls through, and the comment only promises that the information window will come along with the info pages. That window has now arrived in the form of InfoSession, so the command should hand the selected item to it. I change infoCommand to return a bool so the caller knows whether to show the window. It returns false after a refusal, and also when infoModeKey gives an empty key, because a page without an Info button should show nothing. Otherwise it returns whatever info.showInfo returns for that key and infoItem(state, mode). According to the header comment, that result is false when the item's text is missing and a message has already been given.

For this to work, Program needs an InfoSession member and a MidiFilePlayer for the examples, and both have to be declared after midiOut and clock. shutDown should close info before it stops the metronome and closes MIDI out, so no example keeps playing into a closed output. Callers of infoCommand probably need to be updated to act on the returned bool. Tests should check three cases: a refusal returns false and informs the user, an empty mode key returns false, and a valid selection returns what showInfo reports.